Every page command in this file (window controls, external links, OAuth window, badge, default mail app, save to downloads, print) takes its call by value and must answer the page itself. Each error path has to remember to resolve, and nothing stops one from returning unanswered or answering twice. The watch-folder commands have the same shape. The rule for the bare file name offered to the save panel also exists twice, here and in the GTK layer. The commands should instead hand back one reply to a shared dispatcher, and that file-name rule should be defined in one place.

Right now each body, such as window_minimize or save_to_downloads, takes a `zorvane::CommandCall` by value and calls `zorvane::resolve_command` on every path out. Window actions go through `answer_window_action`. Answers that arrive later from a callback move the call into a `shared_ptr` via `hold`, and dropping it unanswered rejects the call. So correctness depends on every branch resolving exactly once, and the compiler cannot check that. I want each body to return a `Reply`, declared in the dispatcher header, and take the call by reference, because the dispatcher owns it and answers it. Wrapping the old void bodies would keep the same hazard inside. A returned value makes a missing answer a compiler warning. `window_action_command` then just returns the posted result or the window error. The callback-driven commands (the OAuth window and the save panel, probably) still need a look to see how a later answer fits into a returned reply.

The same file carries private copies of helpers that other modules also keep: `last_component`, `utf8_lossy`, and in the watch-folder code `Fd`, `open_retry`, `read_all` and `components`. Those move to shared base headers. `bare_file_name` leaves this header and comes from the shared file-name header. The GTK copy becomes a thin inline over the shared name rule, taking whatever follows the last "/". So "dir/" names no file and falls back to "download". I need to check that the commands' version treats trailing separators the same way. The old `last_component` skipped them, so its result could differ.

Tests should cover bare_file_name for "a/b", "dir/", "", ".", "..", and an embedded NUL becoming "_". They should also check that each command yields exactly one reply: window actions give null once posted, and an error when there is no calling window. The watch-folder commands need the same signature change.